GetProperty and SetProperty treat an out-of-range property kind as a runtime fatal error with a "no handler" message. That kind can only come from the engine's own property declarations, never from loaded data. The check should be stated as an internal invariant, not as a user-facing failure path.

Today GetProperty checks `p->Kind >= PropertyKindCount` and calls FatalError("GetProperty no handler") before memcpy-ing PropertyStorageSize(p->Kind) bytes out of the component. SetProperty's default branch does the same before copying into storage. Property kinds are fixed by DeclareProperties, not read from a block, so reaching that branch means a programming mistake and not bad input. Phrasing it as FatalError makes it look like a recoverable data problem, and the message says nothing useful. I'll switch both to VANU_ASSERT(p->Kind < PropertyKindCount), which needs core/assert.h included. I'll add a short comment at GetProperty saying where kinds come from. The copy logic and the Change(c) call afterwards stay as they are.

I keep the condition exact. The assert states the inverse of the old fatal test, so a kind equal to PropertyKindCount still trips it. I'm not adding a per-kind handler table here, because storage size already covers every kind. Whether VANU_ASSERT stays active in release builds still needs a look, since the guard before the memcpy depends on it. A test should round-trip a value of each valid kind through SetProperty and GetProperty.